The command-line tool has one limit on server commands today: a per-wait timeout. A command can still run without end if a slow server keeps answering. It needs a `--max-time S` option that caps a whole command, next to `--timeout`. A bad value should be a usage error. When the limit is hit, the tool should say so plainly on standard error. Failure messages and exit codes are built by hand in each command and do not agree. They should be uniform: a connection or data failure returns the connect exit status, and a server refusal returns the reply status.

CliContext::Prepare now takes the raw `--timeout` string, parses it with ParseNumber (1 to 86400, default 60) and applies it to both timeouts before setting the owner. Each command declares `--timeout` in its own grammar; the file also holds a shared kTimeoutOnly. Each command also prints its own failure lines, for example the local LogOnFailed helper and the inline message in CmdRun. Adding `--max-time` to every grammar and every Prepare call that way would spread the problem further.

My plan is to move the option handling into the context. A static helper appends both valued options to a command's grammar. ReadServerOptions parses them once, so a bad value is a usage error before any connection is made. It also stamps a steady_clock deadline, which defaults to time_point::max() when `--max-time` is absent. Prepare then takes only the connection and hands over the timeouts and the deadline through SetDeadline, which I still need to check on FtpConnection. OutOfTime is true only when `--max-time` was given.

Failure reporting goes in the context too. Failed checks OutOfTime first and names the limit. Otherwise it prints the status and returns kExitConnect when the link is down or the status is kNetworkError, and kExitReply for anything else. LogOnFailed always returns kExitConnect. Server text should go through TerminalText, and the header needs chrono and optional for the new members. Tests should cover `--max-time 0` as a usage error and escaped control bytes in server replies.